The plain string test is slow on lines where the scan has already found the search literal. It is told only that nothing occurs before a given point, so it searches the line again from there. When the scan knows where the literal first occurs, that hit should settle the answer. The result must still always agree with a plain Test.

Today `TestFrom` takes a position before which the candidate is known not to occur. `TPlainStringTest` then runs `ContainsString` from that point, and a position past the end means no match. The matcher's default of zero means "search from the start", which is harmless. But that contract throws away what the scan actually knows: the literal's first occurrence. For unfolded lines the candidate is the string itself, so a hit that fits in the line (and stands alone, when whole-word is on) already means yes. I'm redefining the hook as `TestKnowingCandidate`, taking the exact first occurrence. Zero can no longer stand for "unknown", so the candidates struct becomes a pair of optionals, and the matcher falls back to `Test` when a position is missing.

Several edge cases need care. If the first hit fails the whole-word check, I still search onward with `ContainsString`. A hit whose needle runs past the line's end, as when a line is cut at a NUL, must settle nothing, so I check that the needle fits before accepting it. An empty search or folded lines still go to `Test`. The test should compare with `Test` at the first occurrence. It should also compare at `line.size()` and beyond when there is no occurrence, with a short line like "ca" included. Finally, it should pin down "cat" at 1 in "xca" as false.